Compositing a layer whose stored x or y offset is extreme, as can happen in a damaged or hostile document, can wrap the integer arithmetic that maps view columns and rows into layer coordinates. The bounds check can then pass for out-of-range values and lead to reads outside the layer's pixel and alpha rows. Such layers should simply contribute nothing where they do not overlap the view.

In CompositeRect, each destination column maps to a layer column as col[j] - L.x, and each destination row maps to a layer row as R + L.y. Both are computed in plain int and then checked against L.width or L.height. L.x and L.y come from the file, so they can be anything. With a value near INT_MIN or INT_MAX, the subtraction or addition overflows, which is undefined behaviour. In practice it probably wraps to something that passes the `< 0` / `>= width` test. That index then goes into off[] or into AlphaRow/PixelRow.

I will do the arithmetic in int64_t, where two 32-bit operands cannot overflow, and run the range check on the widened value. Only after it passes do I narrow back: to int32_t for off[j], and to int for r. A clamp on the offsets at load time would also work, but it would not guard every consumer. Widening here keeps the check exact. The existing skip for negative R stays unchanged. A test should build a layer with x or y near INT_MIN/INT_MAX and confirm that compositing leaves the destination untouched and never indexes out of range.